The fuzzing seed corpus does not cover several inputs the readers now have to handle. It has no gzip-compressed GIFTI files, although template surfaces are commonly published that way. It has no GIFTI written with older writers' attribute spellings or big-endian values. Nothing sits at the size limits either: an MGH volume with far more frames than per-vertex data may have columns, a GIFTI array with no rows and a huge column count, or a compressed GIFTI row with too many columns. The seed generator should produce these so fuzzing starts from the edges that matter.

The seed generator writes small files per format. Most go through write_bytes. The one compressed seed, float_frames.mgz, is written by an inline block in mgh_seeds that opens with gzopen in "wb" mode, writes the floats, closes, and clears ok with a message on any failure. That block works, but I now need several more gzip seeds across MGH and GIFTI. Copying it each time would be noisy, so I am lifting it into a write_gzip(target, name, bytes) helper with the same error path. I am also switching the mode to "wb9". Some of the new seeds are hundreds of kilobytes of zeros, and the corpus should stay small.

The reader side is moving in ways the seeds should follow. The GIFTI structure check now takes the whole text in memory and records each DataArray tag and how many characters its Data holds. check_declared_sizes bounds each array by its own Data text, and all of them by the file on disk. The surface format test goes through has_gifti_suffix, probably so that ".gii.gz" counts as GIFTI. input_mgh_data refuses more frames than max_vertex_columns. Each of these paths needs a seed that reaches it.

For compressed GIFTI, the simplest faithful seed is the plain seed compressed whole. I am adding read_back, which reads a just-written file into a string, and then gzipping tetrahedron.surf.gii and two_columns.func.gii. The order matters: read_back has to run after the plain file is written. If the read fails, it returns an empty string. A gzip of an empty file is still a seed, and the earlier write failure will already have cleared ok. I prefer this to regenerating the XML, because the two files then differ only by compression. Any gap between how the reader handles them is then a real finding.

For legacy spellings I am writing legacy_big_endian.surf.gii. The surface array is base64 float32 with GIFTI_ENDIAN_BIG, and its DataType is "float32" rather than the NIFTI_TYPE form. The triangle array uses ArrayIndexingOrder "C" and Endian "big". This probably exercises a spelling normaliser on the reader side; that mapping still needs a look to confirm which spellings it accepts.

The limit seeds are the delicate part. The first is many_frames.mgz: one voxel, 200000 frames, type 3, with 800000 zero bytes (probably float), gzip-compressed. The new frames check should reject it before anything is allocated. The second is no_rows.func.gii: Dim0 of 0 and Dim1 of 1000000 with empty data. It passes the per-array text bound, since the value count is zero, so it probes whatever column limit applies to data with no rows. The third is many_columns.func.gii.gz: one uint8 row of 200000 columns. I build it with an "@" placeholder in ascii_array and replace it with 200000 copies of "0 ". That keeps the value count consistent with the Data text, so only the column limit can refuse it. Compressing it keeps the seed small.

A test should check that each plain seed and its .gz twin read back identically, and that the legacy file reads as a three-vertex, one-triangle surface. It should also check that many_frames.mgz and many_columns.func.gii.gz fail with a column-limit error, not an allocation. For no_rows.func.gii, it should check that the result is a clean error or an empty read, and never a crash.